Every data operation opens the SQLite file from scratch and closes it at the end. Because of that, each operation prepares its statements again and starts with a cold page cache, which makes ordinary screens slower than they need to be. The shared file should stay open between operations, while callers still see "closed" as meaning closed: nothing is usable until the next open, and a transaction left open is undone. The places that really must let go of the file need a way to do that: the exit backup, a restore, compaction, and after a database error. The open file must also never end up pointing at a database that was replaced or moved, or at the wrong database when the active one changes, as it does for closed periods.

Right now AbrirConexion returns the existing `compartida` if there is one. Otherwise it opens RutaBaseDatosActual(). CerrarConexion resets the unique_ptr, which closes the sqlite handle, and ConexionAbierta reports whether that pointer exists. Every operation therefore pays for opening the file, and every Consulta pays for sqlite3_prepare. The connection class is getting a cache of prepared statements, and that cache is useless if the handle dies after each operation. So the physical lifetime of the handle has to be separated from the logical "open" state that callers observe.

I'll keep `compartida` as the physical file and add a separate `abierta` flag for the logical state. CerrarConexion becomes a logical close: it calls DeshacerTodo so that any transaction a caller left open is rolled back, then clears `abierta`. ConexionBaseDatos must then refuse when `abierta` is false, even though the handle still exists, and ConexionAbierta returns the flag. A new LiberarConexion does what the old close did: it resets the pointer. The callers that need the file released use it instead: the backup copy in FrmMdi, the restore, the compaction in FrmLog, and the error path in TrabajarConConexion, where a damaged handle shouldn't be reused.

The risk of keeping the file open is holding a stale handle. The database path can change: in ModoGestionCerrada, RutaBaseDatosActual returns a different file. The file can also be replaced under the same name by a restore or copy done elsewhere, or deleted. The cheap answer is to record the file's identity when it's opened and compare on every AbrirConexion. On Unix I'll stat the path and keep st_dev and st_ino plus an existence flag; a file swapped in by a rename gets a new inode. Elsewhere an open database file generally can't be replaced, so checking existence is enough. I considered comparing modification times, but our own writes change those constantly, so that would throw away the handle for no reason.

One constraint matters: a connection in the middle of a transaction, or with a query still running, must never be swapped out from under its caller. So the release only happens when the handle is not Ocupada(). If the handle is busy, it is reused even if the path or identity no longer matches. Nested AbrirConexion calls inside a transaction keep working. After a release, the normal open path runs again: it checks that the file exists, constructs the connection, records the identity, and sets `abierta`.

Some edge cases. If CerrarConexion is called with no handle, it does nothing, as before. LiberarConexion clears the identity, so the next open can't match a stale one. The early return for a reused handle also has to set `abierta`, because the handle may still exist after a logical close. The header comments need rewriting to describe the two kinds of close.

For tests, I want to pin down the following. Close and then open again returns the same Conexion object. ConexionBaseDatos throws after CerrarConexion. A transaction left open is rolled back by CerrarConexion. Changing the active path, or replacing the file through a rename, produces a fresh connection on the next open. A busy connection is not replaced. LiberarConexion followed by AbrirConexion reopens the file.